An ICE agent costs the shared ICE thread, and the ICE library its agent, sockets and sources, from the moment it is made, even if its attempt never gathers or connects. Connecting is also only possible by blocking a thread in Dial or Accept. Attempts that end early should cost nothing, and callers should be able to connect without parking a thread per attempt.

Right now Dial and Accept block until the agent connects or fails. Every agent also holds its libnice agent, its stream with a descriptor, its receive source and its share of the ICE thread from Init onward. With many peers, that means many blocked threads and many idle agents that never get past their credentials. I want the interface to offer a non-blocking Connect, taking controlling plus the remote ufrag and pwd, that hands its result to a callback once. The callback can run on the ICE thread, inside the Connect call, inside Close, or on the thread that ends ctx. It must not wait and must not call the agent back, the same rule that already applies to handlers. Dial and Accept then become thin waits on top of it rather than a second code path.

I am changing the header comment so it says an agent takes its share of the loop only once it gathers or connects. In the libnice implementation, creation moves into the first GatherCandidates or Connect. That means remote candidates that arrive early, and a gather request made early, have to be held and replayed when the agent starts connecting. Connect's caller must be called with state_mu_ released. Tests should check several things: the callback runs exactly once on success, on failure, on Close and on ctx ending; a second Connect is refused; and an agent that is closed before gathering never creates its libnice state.